Every stepped field in the screen tests traces the full draw list: prims, send order, texts and dc_texts. Long timeline runs, such as a lone player running the whole select timeline over roughly 2,300 fields, read only the job, step, timer and watched words. They still pay to trace and keep thousands of draw lists, and that is most of their run time. These tests need a way to skip that work while keeping the cheap per-field data.

Right now step() fills the job state (step, timer), the log lines, and then the full draw trace. That covers prims from draw_trace::trace, the sent-order map built from chunk positions, texts and dc_texts. Only after all that does it read the seed, compute the seed-step draws, and read each watched word. A test that never looks at the draw list still pays for all of it, field after field, and keeps it in memory through run_until.

I'll add a public member on the fixture, trace_draws, defaulting to true so existing tests behave exactly as before. In step() I move the seed, the seed_steps draws and the watched words ahead of the tracing, then return early when trace_draws is false. The cheap fields stay filled either way, and the prims, sent and text fields stay empty. A flag per fixture is simpler than a second step function or a parameter threaded through run_until and its callers.

The select timeline test sets it to false right after open(). If any such test later reads texts or prims, it will see empty vectors, so the comment on the flag needs to state that. What matters to check is that the job, step, timer, seed and words still match with tracing off.